When the kernel offers no io_uring (an old kernel, or a sandbox that forbids it), loading a library falls back to one pread per piece. Note fields are small pieces lying close together, so that fallback costs far more system calls than the reads are worth. It should instead read nearby pieces together, with the same results. The ring path also needs fixing. A failure while waiting for completions must not unwind while reads are still writing into buffers. After a failed submission, the broken ring must not outlive a re-read that throws. A normal batch of note fields should fit one hand-over.

Today `PieceReader::read` sets up an io_uring of 256 entries the first time it is asked for at least 16 pieces. It feeds batches through `readThroughRing` and, once no ring is left, calls `readOnePiece` for every remaining piece, one pread each. The header comment says the workload is 400 bytes out of every 12400, so without a ring nearly all the cost is system calls. A batch of 256 notes' fields is 257 pieces, one more than the ring holds. Every such batch therefore costs two submissions, the second for a single piece.

For the fallback I group the pieces into stretches. I start at a piece and keep taking the following pieces while each starts no earlier than the first and ends within 256 KiB of its start. Then one `readFully` of the whole span goes into a reusable `stretch_` vector, and each piece is copied out with memcpy. Copying the bytes in between is cheaper than a call per piece. A stretch of one piece still goes through `readOnePiece`. A piece that lies before the stretch's start ends the stretch, so out-of-order input stays correct and only batches less. I don't sort the pieces or merge across gaps of any size. Sorting would cost work on input that already arrives in file order, and an unbounded stretch could pull in far too much of the file. I rename the `OnePerCall` batching to `Stretches`, raise the ring to 512 entries so a 257-piece batch is one hand-over, and update the header comments to match.

The ring's error handling has two faults. If `io_uring_wait_cqe` returns an error other than EINTR or EAGAIN, `failFileStep` throws. The kernel may still be writing into caller buffers that unwinding is about to free. Nothing sound can be done there, so I call `std::terminate`. I also treat -ETIME as retryable alongside the other two. The second fault is ordering. When a submission fails, the pieces the ring read short are re-read before the ring is closed. If one of those re-reads throws, `ring_` survives in a broken state and the next `read` would use it. I move ring teardown into a `closeRing` helper, shared with the destructor, and call it before the re-reads. The `!ring_` test in `read` is redundant, because `ringWanted_` is cleared on the first attempt anyway.

Edge cases for stretches. Pieces past the end of the file must come back as zeros, as the existing test requires. So `readFully` has to zero-fill a span that reaches past the end, which still needs a look. I cast lengths to long long before adding them to offsets. When the pieces overlap, the stretch's end is their maximum end, not simply the last piece's end.

Another caller changes with this. `readNoteTable` builds a `BatchesAhead`, which probably starts a thread. If thread creation throws `std::system_error`, the same sandboxes that lack io_uring may refuse threads too. In that case I catch it and fall through to the single-threaded loop with its own `PieceReader`, instead of failing the load.

For tests, the existing piece test already loops over both batchings. With the rename it now covers stretches, including pieces beyond the end and more pieces than one ring batch holds. The note-fields format test should also run under both batchings. It should check that each note's fields equal its slot without the body, including pending writes and slots past the end. That pins down that stretched reads and copies land every field where the ring would.